The processor's cost plans treat packing a model's input frame and unpacking its output spectra as flat element-wise passes. That ignores the real costs: strided column stores, a hypot per upper bin in split formats, group sizes, and the mask extrapolation's chains beyond the modelled bins. As a result, wide-channel or many-spectra models are priced wrongly. The plans should cost packing and unpacking from each model's actual packing format and layout.

Right now ProcessorPlan prices packing as elementWise over plan.frame().elements() plus a per-bin term, and unpacking as elementWise over 2·slices·unpacked·bins. leastWorkPerSecond uses the same flat packing guess. None of this looks at the packing traits. A split format with 32 channels pays a scalar hypot per bin above splitBin, and unpacking up to n bins when the model only models numOfBins runs extrapolation chains, so the flat estimates miss both. I'm declaring packingWork and unpackingWork next to packSpectrum in this header, which now includes LayerBounds.h for Work. That keeps the cost model beside the code it describes, so the format-specific knowledge isn't duplicated in the plan.

The plan needs a small layoutOf(header) helper and a packing(model) wrapper. Using findPackingTraits without a null check relies on a processor only accepting packable formats. Edge cases: splitBin at or above numOfBins, and n at or below numOfBins, where no extrapolation functions are charged. The shape cases should pin down the 32-channel split packing and the unpacking of 128 spectra.